The generated console font leaves wide gaps between letters. Each glyph is rendered narrower than its square cell, so text looks sparse and spaced out. Characters should be widened so that each one's advance spans its whole cell, as on a classic text console.

Right now the generator calls FT_Set_Pixel_Sizes(face, 0, 16). That gives 16 pixels to the em in both directions. A monospaced font's advance is usually well under one em, so each glyph fills only part of its 16-pixel cell. The console draws cells square, which leaves the unused width as gaps between letters. The vertical size is fine. Only the horizontal scale needs to grow, until the advance equals kCell pixels.

I plan to switch to FT_Set_Char_Size at 72 dpi, where points equal pixels. I keep the height at kCell*64 in 26.6 units. I scale the width to kCell*64*units_per_EM/max_advance_width, which assumes the font is monospaced so that max_advance_width is the common advance. A proportional font would come out too narrow, so that assumption belongs in a comment. The product should be computed in FT_F26Dot6 so the multiplication does not overflow int. The solid cursor block at 0x83 is probably drawn by hand, so it is unaffected. A test should check that a wide glyph such as 'M' fills the cell horizontally without spilling into the next cell.